Several test fixtures have their own copy of the same routine for checking an external extracting tool. Each one makes a fresh "out" folder, runs the tool into it, checks the exit code, reads the tree back and removes the folder. The copies are drifting apart. I want that sequence to live in one place in the shared test helpers. The cabinet tests still need their read-only attribute check, and what each test asserts must stay the same.

Right now this cabinet fixture's ExtractWith builds the folder from TestFilePath("out"), clears and recreates it, and runs the command made of the two fragments around the quoted folder. It expects exit code 0, compares ReadTree with `expected`, stats each entry to compare S_IWUSR against the 0x01 attribute bit, and removes the folder. Another fixture repeats the same steps, just without the stat loop. I'll move the shared part into a tooltest helper that returns the tree.

Returning only the tree won't work here, because the helper deletes the folder before it returns. The permission check has to run while the files still exist. So the helper takes an optional std::function callback and calls it on the folder after reading the tree and before removing it. The header needs <functional> for that. The default is nullptr, so the other fixture just passes the two command pieces.

Here the callback captures `this` to reach `entries`. It keeps the backslash-to-slash rewrite and still skips entries that stat cannot find. The exit-code expectation moves into the helper. A test should show that a failing tool still reports its stdout and stderr, that read-only entries come out without user write permission, and that the folder is removed afterwards.